When the File menu's Reopen submenu is hovered while there are no recent files yet, nothing drops down, which is fine. But once a file has been opened and Reopen has an entry, hovering it still shows nothing: the submenu counts as visible, yet no window appears on the screen. The same happens to the User menu in the menu bar after user tools are added. Menus that were opened while empty should show their items normally once they have some, every time. Otherwise users cannot reach their recent files or tools in that session.

Menus are built in a few places in TMainMenus: the top-level menus through the Top lambda in CreateMenuBar, submenus through Submenu, and ReopenMnu, which is made elsewhere and attached in CreateFileMenu. All are plain QMenus. ReopenMnu and the User menu start empty and fill later. Opening an empty QMenu probably leaves its native popup window in a bad state, perhaps sized to nothing. After that, showing the menu sets the widget visible, but its window handle is never mapped. So isVisible() says yes while nothing is on screen.

I could try to repair the window after the items are added, but that would need hooks in every place that fills a menu. A better fix is to make sure an empty menu never pops up at all: disable it while it has no actions and enable it again once it has some. That works in one spot per menu. I put it in a shared platform helper and call it from Submenu, from the Top lambda and for ReopenMnu. Menus that already have items at all times should behave as before, as long as the helper reacts to actions being added and removed.

The tests must check the window, not only the widget flag: the menu is visible and its windowHandle() is visible. For Reopen, the test clicks File in the bar, then moves the mouse onto Reopen. It sends several small moves, since QMenu only counts the mouse as moved after a few motion events. Then it waits for the submenu's delay. After that it closes every active popup so the next round starts clean. The test expects false while the submenu is empty and true after OpenTextFile adds one recent entry. The user-tools test clicks the menu three times, once while it is empty and twice after a tool is added.